When a form runs modally with an owner and the owner closes while that modal loop is still running, the owned window goes away with its owner, but the modal run does not end. The loop only quits when the form itself is closed through Close. RunModal should return as soon as its window is gone, however it went. The owned window should go without asking its own Closing handlers, and Destroyed should fire once. The owner's widget must not be freed while the nested loop is still running.

Today CWinForm::Close destroys the window and then quits m_modalLoop before firing Closed. That is the only place the loop is told to stop. When the owner is closed, the owned form's widget is torn down along with it and CWinControl::DetachWindow clears m_widget. Destroyed fires, but nothing quits the nested loop, so RunModal keeps waiting on a form that no longer has a window.

I could add a quit to a Destroyed handler or special-case owner closing, but the base class already has one place that notices the window leaving: DetachWindow, where hadWindow is computed. I'll add a protected virtual hook, WindowGone, with an empty default in CWinControl. DetachWindow calls it whenever hadWindow is true, whether or not events are fired, and before Destroyed. CWinForm overrides it to quit m_modalLoop, and Close drops its own quit because Destroy now reaches the hook. Closed still fires after Destroy as before. Calling the hook before Destroyed means a handler that deletes the control cannot skip the quit.

The test needs to pin several things down. It opens an owned form with RunModal(&owner, …) and closes the owner from a zero-delay timer inside the loop. RunModal should return 0, the owned form's Closing should never be called, and Destroyed should fire exactly once. Afterwards neither form should have a window. A QPointer to the owner's widget should survive a DeferredDelete flush inside the loop, and only become null after DeleteClosedWindows, once the loop has ended.